The scripted test dialogs give a test no way to act while a progress box is up. Because of that, nothing can check what happens when the main window is closed during a long load or save. Tests need a hook that runs at that moment, so close-during-load and close-during-save behaviour can be pinned down.

The fake dialogs answer a progress box from the `cancels` queue. They record each box in `asked`. Then they either press Cancel right away or let the box run until `finished` reports true. Between the box showing and the work ending, a test has no foothold. A test that wants to close the window mid-load or mid-save can only script a cancel, and that is a different path from a close. I want a single callback, `whileShowing`, that runs once each time a progress box shows. It runs after the box is recorded and before any cancel is decided or any event is handled. That way the test's action lands exactly while the box is up.

A plain `std::function<void()>` needs `<functional>` included. I leave it empty by default, so existing tests behave as before. If the callback closes the window, the code after it must probably cope with the window going away. The new tests should cover that case. They should check that a closed typed or dropped load leaves the canvas unchanged, and that a save either finishes or shows its error message before the window closes.